When an acquisition ends on its own because something went wrong (the memory bound is reached, a DMA read fails, or the program stops the card through the PIO interface), nothing tells the caller why. The polling functions answer 38 just as they do for a block that completed normally, and ADC_AcquireEnd answers 0. In callback mode the program has no sign of the failure at all. A program must be able to tell a failed acquisition from a completed one. Every queued row should still be delivered first, and a completed block should answer exactly as it does today.

Today the acquisition thread already records a specific exit code when it stops on its own. The tests read it back through FinishedExitCode: ERROR_NOT_ENOUGH_MEMORY for the memory bound, and the read's own status for a failed read (31 when the failure carries no code). That code never reaches the caller, though. DrainRaw expects kEOF from the read that empties the queue. ADC_AcquireEnd is expected to answer 0 after a self-ended stream, after a failed read, and even after a read that failed at the very start. A failure therefore looks the same as a normal end. In callback mode, where the program does not poll, it cannot be seen at all.

I want the failure status to appear in the places where 38 appears now. That way a polling loop written to stop on any non-zero answer still stops, and a program that checks the code learns the reason. The alternative the code suggests is to answer the failure at once, even while rows are still queued. I reject it because it would tell the program to stop before the rows it is owed have been taken. So ADC_PollData keeps answering 0 while rows are waiting. The read that empties the queue answers the status, and so does every later ADC_GetDataRaw, ADC_GetDataCounts, ADC_GetDataV, ADC_PollData and ADC_ClearData. After teardown, ADC_AcquireEnd answers the same status. In callback mode that return value is the only sign of the failure. Once the end has run, the acquisition is gone: a second ADC_AcquireEnd and a later ADC_PollData answer kNotReady.

The edge cases need care. A block that completes normally must keep answering 38 and then 0 from the end. A stop byte that the program sends through PIO_DMAPiongControl while a stream runs counts as a self-ending and should read as ERROR_OPERATION_ABORTED. A read that fails before anything was delivered should make the end answer ERROR_CRC, even though the card was never started. In the callback-mode memory-bound test, ADC_AcquireEnd must still return the status while the callback is stuck.

The library code that stores the exit status and serves it to the polling exports and to ADC_AcquireEnd still needs to be traced in full. That includes how the status outlives the thread object until the end runs. The teardown path is also changing at the same time, with the hanging-read grace and the kept read records, so I will check that the status survives that path too.

In the tests, DrainRaw takes the status that the emptying read should answer, defaulting to kEOF. Its buffer size becomes fixed, so callers pass the end status and no longer a row count. The convert-until-the-bound loop appears in two tests, so I factor it into a helper that returns the exit code. The existing tests for the memory bound, failed reads and the failed start change their expectations for ADC_AcquireEnd from 0 to the failure status.

One new test walks all four endings (memory bound, failed read, program stop, completed block) in both polling and callback mode. In polling mode it checks that rows are waiting, that the drained rows are gap-free, and that every polling export then answers the status with got set to 0. In both modes it checks that the end answers the status, and that a repeated end and a repeated poll answer kNotReady. For the memory bound in callback mode, the gate stays closed so that nothing takes the chunks. The program-stop case waits for four reads at the driver before sending the stop byte, which needs the PIO exports header. Each round resets the memory budget and clears the injected faults so that later rounds start clean.